The tunnel and sphere grid effects work out one arc tangent (and, for the sphere, one sine) for every grid point that hits the surface. Each call goes through the scalar deterministic math routines separately, which makes these effects costlier per frame than they need to be. I want those values worked out in batches over all hits, using the paired SSE2 evaluation now available in the math code. The texture coordinates must stay bit-for-bit identical to today's, because output is expected to be deterministic. Points without a hit must stay untouched.

Right now grid_tunnel fills hit, hitX and hitY in a first pass. A second pass then calls grid_atan2(hitX[i], hitY[i]) for each point that hit and writes PlaneV. grid_sphere works the same way. Its first pass fills height, hitX and hitZ, and its second pass calls grid_sin(height[i]) and grid_atan2(hitZ[i], hitX[i]) per hit to write PlaneU and PlaneV. These are independent scalar calls, so nothing lets two lanes share the work. The math file is gaining batch entry points that take double arrays and process two arguments at a time. Each lane runs the scalar operations in the same order, and any pair that meets a special case goes the scalar way. That is what lets me swap them in without changing results.

I gather the hits into dense arrays rather than feeding every grid point through. Non-hit points would waste lanes, and their values mean nothing. To compact without a branch, I write the current point into slot count on every iteration and advance count by hit[i]. A later hit then overwrites any slot a miss wrote, and count never exceeds i, so the arrays sized kGridPoints are enough. The loop now reads hitX, hitY, height and hitZ even for misses, and those were never written on a miss. So I zero them before the early continue, which keeps every read defined. A points array records each hit's grid index so the results scatter back to the right PlaneU and PlaneV slots. Misses keep whatever those planes held before, as they do today.

For equal results, the float inputs widen to double and the double results narrow back to float before the same scaling and grid_trunc. Swapped argument orders must be kept exactly: hitX then hitY for the tunnel, hitZ then hitX for the sphere. I believe grid_sin and grid_atan2 are the det_ routines evaluated in double and narrowed to float. I still need to confirm that in their definitions, because any extra float step in them would break identity. The batch routines must also cope with an odd count and with count of zero. A single-hit frame or an all-miss frame is a real case here. grid_ripple gets the same treatment for its phases, without compaction since every point is used.

I considered calling a pair helper directly inside the existing loop. But hits are scattered, so pairs would often be half empty. Batching the whole list keeps the lanes full and leaves the loops simple.

A test should run both effects over several views and parameter sets. It should compare every plane bitwise against the old per-point path. The cases should include frames with misses, an odd number of hits, no hits at all, and inputs that reach the scalar fallback, such as zero coordinates on the axis where atan2 meets its zero cases. It should also check that PlaneV and PlaneU of missed points are left exactly as they were.